On a busy event, a base that has finished its row and asks for the next one can sit waiting while the database connection works through the results other bases are writing back. A desk also keeps following every change announcement for the whole run, even when all its bases are busy, which wakes the desk and its server process for nothing. Claims for the next row should go before pending writes, and a desk should follow announcements only while some base is idle. The progress view sharing that connection must keep receiving them regardless. The missing-driver error should also be translatable.

Right now EventDatabase::post wraps each job in a lambda and hands it to the worker with a queued QMetaObject::invokeMethod, so jobs run strictly in posting order. Qt's queued calls have no notion of priority, which means a claim posted by a waiting base lands behind every outcome write already queued. listen() likewise sends a queued call to the worker every time it is invoked, and there is no way back: once one user of the connection asks for announcements, the connection follows them until it closes.

For ordering, I keep the queue myself instead of relying on the event loop. The worker gets two deques, one for jobs posted ahead and one for jobs posted in turn, guarded by a mutex because post() runs on the caller's thread. enqueue() pushes the item and then schedules a single queued runNext() call. runNext() takes from the ahead deque if it holds anything and otherwise from the in-turn one. Because there is exactly one runNext per enqueued item, each call runs whatever job is at the front at that moment and nothing is left stranded. The empty check in runNext() is defensive. post() gains an Order parameter that defaults to in-turn, so existing callers keep their behaviour. The row store's claim in take() passes Ahead.

For following, one EventDatabase can serve both a progress view and a run's store, so a plain on/off switch would let one user silence the other. I count listen() calls in the EventDatabase object and only send listen to the worker on the first one. unlisten() decrements the count and sends the worker's unlisten only when it reaches zero. Calling unlisten with no listeners left does nothing, so the count cannot go negative. The counter is not atomic, so it probably needs to be touched only from the thread that owns the EventDatabase. That is worth checking at the call sites. On the worker, unlisten clears m_listening so that a later reopen does not subscribe again. It unsubscribes only if the connection is valid, open and actually subscribed to EventSql::kChannel, because a lost connection or an earlier failed listen may have left it unsubscribed.

Listen and unlisten remain separate queued calls, but they go into the same event queue as the runNext calls. A refresh posted right after follow(true) therefore runs after subscribing, which the row store depends on so it does not miss a row freed in between. I also rewrite the comment in listen() to explain why it calls both open() and subscribe().

Other pieces change alongside this. The header needs the Order enum, the Item struct, the mutex and the deques. EventRowStore stops calling listen in its constructor. Instead it follows when a base finds no row, stops when no base is idle, and unfollows in its destructor. The claim no longer expires leases, so it stays a single statement. The missing-driver error now uses a keyed, translatable message with an explicit not-lost flag, matching the other event errors.

A test should pin down the shared case. It should call listen twice and unlisten once on one connection, then post a no-op job and wait for its answer so the worker has processed everything. After that, a claim made on a second connection must still produce an announcement. A test of ahead-before-in-turn ordering would be good too, but it is harder to make deterministic.